A seeded pile on the fast engine has no choice of random sources today: it always builds the same kind as the process-wide ones. We want seeded piles to draw from sources of their own in which each descent step takes one engine output. Unseeded piles must keep drawing from the shared process-wide sources, exactly as the simulators always have. The seed stays the only knob users touch. Both kinds of source need to drive the same engine, and per-step cost must not grow for either.

Right now KorvexFast holds a FastRandomSources reference and passes it to descend, together with the per-cell neighbourOffsets built from columnCounts. Pile seeds its own FastRandomSources through seededFastRandomSources. For seeded piles I want it to hold SplitDrawSources instead, so the engine has to accept either type. The descent also has to change shape. Each draw of a step only examines some of the neighbours, so descend should probably take precomputed step orders, built once from the neighbour offsets, rather than raw offsets.

I see two ways to let the engine take either source. One is a virtual interface over both. The other is a std::variant of pointers, visited once per dropped particle, so descend stays a template over the concrete source type and its inner loop keeps static dispatch. A virtual call would cost something on every step. A variant costs one visit per particle, so I'm choosing the variant. I keep the public constructor that takes FastRandomSources& with its default, add a public one that takes SplitDrawSources&, and have both delegate to a private constructor taking RandomSource. Existing callers stay untouched. Before the visit I read configuration.eightNeighbourProbability and the start index once, outside the lambda. The header comment on the member needs rewording for stepOrders.

Other pieces still need a look. descend needs overloads or a template that accept StepOrders and each source type. stepOrdersOf and StepOrders must exist where neighbourOffsetsOf lives. Pile's fastRandom becomes unique_ptr<SplitDrawSources>, declared before the engine so it outlives it. Tests should pin down that a given seed gives a reproducible pile across runs, and that an unseeded engine still matches its previous outcome for the same shared state. A test should also check that borderCount handling at the edges behaves the same with either source.